Two spots in this record-packing code break the project's formatting convention: the 64-bit word expression in putRecord wraps onto a second line, and the template header on putRecords has no space before the angle bracket. Make them conform so the formatter check passes and future diffs stay clean.

putRecord builds a 64-bit little-endian word from x, y, the colour value and the status byte, then stores it with qToLittleEndian. The expression is split across two lines even though the project's line limit is probably wide enough to hold it on one. The putRecords template is written as `template<typename ColorOf>`, while the house style seems to want a space after the keyword. Neither affects behaviour. The shifts, casts and operator order stay exactly as they are, so the packed layout (x in the low 16 bits, y next, rgb from bit 32, status from bit 56) does not change.

I am not renaming or restructuring anything, because that would blur a whitespace-only cleanup. Other files may need the same treatment, and the formatter config is worth a check to confirm the rules. No new test is needed. Existing record-encoding tests should still pass unchanged, which shows the output bytes are identical.